Slope and cliff tiles in the generated world always come out as a single solid terrain. Where a slope or cliff sits on a boundary between two terrains, the exported tileset cannot show that blend. In the Tiled Wang data, all four corners of such a tile are marked as the upper terrain, so terrain tools in the editor mismatch at those edges. Slopes and cliffs should carry the same partial-ground transitions that flat "over" tiles already have, with readable tile names. Layer and object height offsets should also take the world's number of levels into account.

Right now `tile_name` gives slope and cliff tiles a fixed form: terrain, then " slope" or " cliff", then mask and variant. `wang_corners` returns early for every kind other than `over`, so a slope or cliff always reports the same terrain value `k` on all four corners. That only holds when the ground under the rise is fully the tile's own terrain. The world key now records which corners of a slope or cliff sit on the lower terrain, in `key.ground`, and the naming and corner export need to follow it.

For names, I merge the slope and cliff cases and pick the rise word from `key.kind`. When `ground == 15` (all four corner bits set), I keep exactly the old name, so existing fully covered tiles are not renamed. Otherwise I reuse the "X over Y" wording that `over` tiles already use, where Y is the terrain one step below. I add " ground N" after the mask, because a rise's own mask and its ground mask are two separate things, and the name must keep tiles with different ground masks apart.

For corners, I don't add another branch. I compute one effective mask and run the existing bit loop on it: `over` uses `key.mask`, `fill` uses 15 so every corner stays `k`, and slope and cliff use `key.ground`. That keeps one code path and behaves the same for fill and over. I have to watch that the tile's terrain is never the lowest terrain for a partial ground mask. Otherwise the lower corner value or name goes out of range. The code that builds these keys probably already guarantees that, but it needs a check.

Separately, `world_level_rise` now takes `run.world_shape.levels`. The calls for the tile layer offset and for standing objects both have to pass it, and the function's declaration and definition change to match. Tests should check three things. A slope or cliff with `ground == 15` keeps its old name and four equal corners. A partial ground mask yields the "over" name with the ground suffix, and corners where cleared bits become `k - 1`. Fill and over corners stay as before. I'd also check that layer offsets still match object offsets for each level.